The link client tests build most of the frames they feed the client with the same message writers the link code itself uses. If a writer and its reader drift together, for example over a field order or an offset, the client tests still pass while the wire format is wrong. The expected bytes should be written out literally, as the server tests already do, so they state the wire format independently of the code being tested. The server-with-fake-InSim setup is also repeated between the client and server test files, and some cases only repeat what other tests already cover.

Today the client test that checks dispatch order builds its burst mostly with FrameOf and the Write helpers: WriteEditMode, WriteCamera, WriteCameraIndex, WriteGetNodes, WriteCarTable, WriteViewPos, WritePlayerLabel and WritePlayerLabelClear. The short camera is made by writing a full camera, setting its size byte to 23 and popping the last byte. All of this runs through the encoding layer whose decoding the test is meant to check, so a mistake shared by writer and reader cancels out. The server tests already compare against HexFrame literals such as the car table "1800 0E 02 07 01 0000FFFF ...", which is the more honest form.

I am replacing each of those frames with a HexFrame giving the same record. Edit mode becomes "0400 04 01" at the start and "0400 04 00" at the end. The added camera carries index 2, position -10, 20, 30, heading 1499 and a value of 4 in a 0x18-byte record. The changed camera carries 1, 40, -50, 60 and 7, 8, 9. The three camera index records use types 05, 06 and 0B. The get-nodes request becomes "0700 15 00000000" and the view position becomes "0B00 10 FDFFFFFF 04000000". The label "Ann (2)" goes out for PLID 12, and the label clear is "0300 12". The short camera I write directly as a 0x17-length record, one byte short, with a comment that it is dropped and never read past its end. That reads more plainly than changing a full frame afterwards. The car table bytes are exactly those in the server test, so the two ends agree on one literal. Both ends of the link now use the same spelling, and the cars array and the writer calls I no longer need go away, except WriteTrack and WriteTrackNode, which I keep for now. The expected call list after the burst must not change. That is the real check that each literal means what the writers meant.

In the table of ways a connection ends, I drop the "size 1" case. Size 405 and the bad-magic case still cover malformed framing, and I expect the size handling to be pinned in the message or dispatcher tests as well. Still, I need to look there to confirm that a too-small size stays tested somewhere before I let this case go.

The restart test built its own FastClock, queues, FakeInsim and GuiServer, which copies the ServerRig in the server test file. I am moving ServerRig into the shared link test helpers, updating the header comment, and having the server tests use that shared ServerRig. The client test then reads director.server, director.insim and director.port. Because ServerRig's destructor calls StopGuiServer, the closing explicit stop is no longer needed. The PostGetNodes round trip through toDirector also goes. What this test is about is the model being fed again across a director restart, and the server tests already check that client requests get queued.

Edge cases to keep in mind: HexFrame has to keep the little-endian layout exactly. The signed values -65536 and -3 have to come out as 0000FFFF and FDFFFFFF, and 1499 as DB05. The label length 0x0B has to match the seven text bytes plus the header. The Hex parser also gets a small cleanup, passing nullptr instead of 0 as the stoi position argument.

The tests should still pin the order in which records reach their handlers, that the version comes first, that the short camera, the request and the unused type are skipped, and that the restart still yields "track FE2 600 10" twice with two InSim starts and two stops.